Moving a movie pair (the .MAI index file and its .MQV movie file) onto a card on another file system can leave things half done. Today each file is moved on its own. If the second file fails, the index file has to be carried back, and when that also fails the index file is left only on the card. Failure messages also always name the source file, even when the card side failed, for example when it is full.

Wanted: the pair ends up whole in one place, no hidden files are left behind, and every message names the file that actually failed.

Right now a transfer runs start to finish in one call per file. `Transfer::run` resolves both paths, checks the source, copies it, and for a move removes the source straight away. Any failure goes through `fail(err)`, which always passes `from_.shown()`, so the message names the source path. The pair layer moves the index file first and then the movie file. When the movie fails, it tries to rename the index back. The old test shows that way back can fail too. The user then gets four messages: the movie failure, the failed move back, "索引ファイルを元に戻せなかったため、転送先に残しました", and the Continue question. The index file's only copy stays on the card.

The cause is that the source is removed too early. Once the index file's source is gone, undoing it needs another file operation, and that operation can fail as well. I don't want to keep adding recovery on top of recovery. Instead I'll split one transfer into steps the pair layer can interleave: `prepare`, `write`, `commit`, `finish` and `takeBack`, working on a staged file that holds from, to and the source info. The pair then writes and commits both files to the card, and only then removes the sources, index file first. If the index file's source cannot be removed, nothing at the source has changed yet, so both card copies are taken back and the move fails as a whole. If the movie's source cannot be removed, the pair is already whole on the card and the index file is gone from the source. Taking the pair back at that point would mean restoring the index file, which is the same risky way back. So the pair stays on the card, and one message names the movie file that stayed behind. The `ReplacedFile* keep` parameter on `transfer` probably goes away, since setting a replaced file aside now belongs to the staged file's own undoing.

For messages, I'll replace the single `fail` with a `failAt` that takes which side failed. A full card, a write-protected card, a failed flush, close or rename all name the destination. A source that cannot be opened or read names the source. Where the kernel's copy of the data cannot say which side broke (EIO mid copy_file_range), both sides are named. Because of this, existing expectations in this file change: the device-error and disk-full cases now name `CardMovie + "\\A.MQV"` or `"\\C.MQV"` instead of the `c:\M` path. The single-file and disk tests need the same treatment, including the write-protected cases naming the target.

There are edge cases to handle. The split only matters when crossing file systems; a same-device move is a rename. So the new test pretends e: is a different device through `pretendDevice`, and then makes `Step::Remove` fail with EACCES on one source path. Both progress entries still show, because both files are written before any removal. Staged hidden files on the card must be gone in both outcomes, whether the copies were committed or taken back.

The test should be a two-case table. In the first case the index source is stuck. The pair must be absent from the card and the index file must still be at the source. In the second case the movie source is stuck. The pair must be on the card and the index file must be gone from the source, so it exists in exactly one place.

In both cases, the source movie must still be byte for byte 3000 'A's. Exactly one AccessDenied message must name the stuck source path, followed by the Continue question answered No. Neither `CardIndex` nor `CardMovie` may contain hidden files.